With tracing on, the GetObject action on the object editor should show its search on the page. It should list the name asked for, each object it checks in order up to the first one with that name, and then that a match was found. Whoever debugs a lookup needs to see where the walk stopped.

GetObject looks up an object by admin_name.VALUE, and the first object with that name wins. The fixture's store probably holds two objects named "twin", which is why I look up that name: the trace has to stop at the first one and show nothing past it. With kivdebug set, the page should open with the KIVACTION trace, then NAME='twin'. After that comes one block per object examined, each naming the wanted name and the current object's name, and the list ends with a "Found match" block. The names appear as stored, so the list includes row-valued ones like "maillist_category^$:1" and "message_category^$:1" as they stand.

The block text reads "Nedded Object='%s' Object Name='%s'". The spelling is unclear, but I keep it exactly, because anyone reading these traces matches on it. Each block is wrapped in <PRE> and a newline, like the other traces. I make the test check only the page's prefix up to "Found match", since the editor's normal page output follows and is covered elsewhere. The order of the objects passed is the point of the test. I also need to confirm that tracing stays off by default, so other ObjectEditor tests that compare whole pages do not change.